The default row cap of 1001 and the default "sort as numbers" columns ("Квартира", "Телефон") are written out separately in several places: settings, snapshot, search engine, command-line options, grid and options window. Changing a default means hunting down every copy. Each default should be defined once and shared.

Today the default row cap of 1001 appears as a literal in the search engine, the settings snapshot and the command-line options. kDefaultMaxOutItem is defined twice, once in the settings header and once in the command shell. The SortAsNumber default {0, 0, 0, 0, 1, 1, 0, 0} is repeated in Settings, SettingsSnapshot and GridRows. The GridRows copy is a bool array, and the others are uint8_t. The options window also hardcodes the box states and "1001". Every one of these consumers but the command-line options already includes the result-sink header for kGridColumns, so that header is the natural single home. I move kDefaultMaxOutItem there and add <cstdint>.

The sort default needs two element types. So I write a constexpr function template over the flag type, not a fixed-type array constant, which would force a conversion at each use. The command-line options header then has to include the result-sink header. The options window can build its boxes from a default-constructed Settings, so its initial states follow the struct. A test should check that Settings{}, SettingsSnapshot{}, GridRows and the options defaults all agree: a cap of 1001 and number sorting on columns 4 and 5 only.